PostgreSQL type OIDs are written as bare numbers (25, 23, 16, 1114…) across the schema translator, the psql describe answers and parameter binding, each file keeping its own copies. The OID-to-name lookup in the schema translator also knows only a handful of types and calls everything else "text", so for an OID such as 2950 it can disagree with the name the pg_type answers give. I want one shared place for type OIDs and their names, so every answer uses the same numbers and names. Reported OIDs and names for the types already mapped must not change.

Today the schema translator builds its declared-type table and every column list for its intercepted catalog queries with literal OIDs: 25 for text, 23 for int4, 16 for bool, 20, 701, 1700, 17, 1114 and 1082 for the rest. sqliteTypeToOID falls back to a literal 25. Beside that sits its own pgTypeName, a switch over ten OIDs that returns "text" by default, and handleColumnsQuery uses it to fill data_type and udt_name. A PGTypeOID namespace with named constants already exists next to ColumnDef, but this file never uses it.

The trouble is duplication that has already started to drift. PsqlDescribe keeps its own boolOID, nameOID, int4OID, textOID and oidOID. BindParameters writes 21, 19 and 1042 inline and keeps a private int2OID. The local pgTypeName is a second name table alongside whatever the pg_type answers use, and it answers "text" for any OID it lacks, so the two can name the same OID differently. I want the constants and the OID-to-name lookup defined once in a model-level header, and every caller reading from it.

I could add the missing constants (int2, name, oid, bpchar) to the namespace where it sits now and leave pgTypeName in the schema translator. That keeps the name function tied to one translator while the pg_type answers keep their own names, which is exactly the drift I want to end. So the constants and pgTypeName move together into the model layer, in quillhaven's namespace. ColumnDef's header moves there too and includes the new one, and Backend is included from the model path as well. Here I replace each literal with its PGTypeOID name, delete the local pgTypeName and its declaration in the header, and call the shared one. The shared function probably returns a view rather than a std::string, so in handleColumnsQuery I construct the string explicitly instead of assigning.

Most of this must not change behaviour, and I am checking that carefully. Each entry in the declared-type table keeps its exact OID: BOOLEAN and BOOL stay 16, TIMESTAMP and DATETIME stay 1114, NUMERIC and DECIMAL stay 1700, and the fallback stays 25. Every column in the tables, columns, constraints, pg_attribute and pg_class answers keeps the same type. sqliteTypeToOID only ever returns OIDs from that table or text, so data_type and udt_name keep their values, provided the shared function gives the same names for those OIDs, including "bool" for 16.

The one deliberate difference is for OIDs the old switch lacked. The shared pgTypeName knows the types the pg_type answers report, so 2950 becomes "uuid" rather than "text". An OID the system never reports, such as 600, must still come back as "text". I want that default kept, because callers rely on always getting a name.

The test should still map every declared type to its OID and name, now through quillhaven::pgTypeName instead of the SchemaTranslator one. It should keep 700 as "float4" and 1043 as "varchar", assert 2950 as "uuid" so this name and the pg_type answers stay in step, and assert that 600 falls back to "text". The PsqlDescribe and BindParameters suites should pass unchanged, since their OIDs only gain names. Any other file that includes the old ColumnDef or Backend paths or calls SchemaTranslator::pgTypeName still needs a look.